The map-collision code in the stage world reports "this character was killed" by returning a bare 2. Elsewhere in the world code the same number means other things: a zero-HP result on the player side, or the hero lost. Sound effects are also played by raw index; the bounce block plays sound 11. Readers have to guess what each number means, and it is easy to mix up one "2" with another. I want the map hit results and the sounds the stage world plays to have readable names, with gameplay unchanged.

Today HitMapX, RecheckMapX, HitMapY, HitMapFloor, HitMapCeiling, RecheckMapY, KeepInScreenY and the HitMapSide helper all return 0 or the literal 2. The 2 means the character should die: a deadly cell hit by a non-faction-1 character, a fly mode of 3 striking anything solid, or a non-flyer pushed against the bottom of the screen. HitMapX and HitMapY chain their two sides by checking whether the first returned 2 before trying the other side. CollideSolidCharas also returns 2 when a character is crushed. Separately, ApplyBlockEffect plays Media().PlaySe(11) for the effect-1 bounce block.

The trouble is not a wrong result but an overloaded number. HandleZeroHp returns 2 for the player side, and KillChara used to turn that into "2 = hero lost". The step code then switches on returns from HitMapX, KillChara and the move functions, where 2 and 1 mean different things depending on the source. That is where a future edit would break. The sound indices 7 through 11 sit in the same kind of mix.

I'll give the map-collision kill result a named constant, HIT_KILLED, and use it at every return and every comparison in these functions. The solid-chara crush return and its SolidTest expectation get the same name. For sound, I'll include world/sounds.h and play SE_BOUNCE instead of 11. The other files in this effort name the rest: SE_HIT, SE_HIT_NO_EFFECT, SE_HERO_LOST and SE_CHARA_DEFEATED, plus named ZERO_HP_* results for HandleZeroHp. KillChara then returns the step codes directly. I'm keeping plain int32_t constants rather than switching these functions to an enum class. The return type is int32_t, callers compare and propagate the values, and the step code forwards some of them, so a strong type would spread far beyond this file for no behavioural gain.

The key constraint is that the numeric values must not move. HIT_KILLED has to equal 2, and SE_BOUNCE has to equal 11. Any caller I miss, or any place that still compares against a literal, must keep working while I finish the sweep. I still need to check that the step code around HitMapX, HitMapY and the Recheck functions now compares against the name and not 2. I also need to see what HitMapSide returns after its push-out path, because HitMapX passes that value straight through. If it can be anything other than 0 or the kill code, callers need to know. KeepInScreenY only returns the kill code for non-flyers, and the flyer case must still yield 0.

I'm not touching the raw fly-mode values, the CellMode values or the faction numbers in these functions. They are a separate vocabulary. Mixing them into this change would blur what the constant means. The comparisons `m == 2` and `fm == 3` stay as they are.

For tests, the existing SolidTest case with a rising floor and a falling ceiling should assert that CollideSolidCharas returns HIT_KILLED. That pins the crush path to the named value. Map tests should check three more things: a non-faction-1 character walking into a deadly wall gets the kill result from HitMapX, a fly-mode-3 character gets it from HitMapCeiling, and a non-flying character forced to the bottom of the screen gets it from KeepInScreenY. A check that HIT_KILLED is 2 and SE_BOUNCE is 11 guards against a silent renumbering.